The main window gives no sign when an active vehicle's kasko, traffic insurance or inspection has ended or is about to end, so these lapses go unnoticed. The window should show how many such vehicles there are. Users who may see the vehicle list should be able to open those vehicles from there, so they can renew the documents in time.

Right now the main window's status bar only holds the plain panels in m_panels. The Araçlar launcher button has no screen behind it. I'm adding a clickable permanent panel next to the existing ones. It starts hidden and I refresh it from FormShow, so it reflects the user who just logged in. It appears only when the KAracListesi flag allows the list and the user is not a firm user, which matches how launchers already hide for firm users. It also stays hidden when the count is zero. The click handler opens the vehicle screen narrowed to the flagged vehicles, so I have to hook the vehicle register screen into the launcher too.

The count comes from a separate vehicle-documents helper so the screen and the panel share the same rule. The rule covers active vehicles only, and a document counts if it has already ended or ends within the warning days; the tooltip states that limit. Tests need a fixed today. They should check the boundary: ending in 30 days counts, 31 does not, passive vehicles are ignored. They should also cover the hidden cases for a firm user and for a missing list permission, and that renewing a vehicle lowers the count.